A property palette calls isSet() on a dynamic property before every read, and each call searches the object's property container by name again. With many properties and frequent redraws, these repeated lookups get expensive. Repeated reads of the same property on an unchanged drawing object should reuse the earlier result. Any change to the object, or to its attached extension data, must still be seen at once.

Today DynamicProperty::stored checks that the object is readable. It then gets the container through containerOf and calls find(storageName()) every time, returning the raw pointer without taking a share of the value. I want to keep the pointer from the last search and reuse it while nothing on the object could have invalidated it. A per-name dirty flag on the container would need hooks in every container mutation. Instead I keep one counter on OdDbObject's Impl. It goes up in assertWriteEnabled before the change it allows. That covers every change made through the object's own functions, and through its extension data's functions, which also have to open the object for write. Undo is probably covered too, since it likely goes through write access, but I still need to check that.

Extension slots can also change without write access. extension() lazily types raw bytes and clears them, and ObjectAccess::extensionToRaw turns typed data back into bytes. Both replace the object the kept pointer points into, so both must bump the count. A search can itself trigger typing, so the caller reads the count after searching, not before. Non-drawing objects have no counter and are never kept. A test should cover several cases: edits through the container, extensions typed late or turned back into bytes, and reads that stay consistent across those changes.